AnalyticsManager and PreferencesManager sit in the app module, which makes the preferences code, and this preferences test, depend on the whole app QML plugin. They belong with the status module. The preferences test should build and run against the status, platform and connection modules only, without the app plugin.

This test file currently includes app/AnalyticsManager.h and app/PreferencesManager.h. It also imports Purrview_AppPlugin next to the Preferences, Platform, Status and Connection plugins, because those two managers register their QML types through the app module. Once the managers move into the status module, the includes become status/AnalyticsManager.h and status/PreferencesManager.h, grouped with status/StatusManager.h. The app plugin import goes away, since Purrview_StatusPlugin should now provide those types. Keeping the app plugin imported only for safety would hide whether preferences really depends on app anymore, so I'm dropping it.

Other changes are needed alongside this one. The headers and sources have to move, and the CMake QML module lists and link dependencies for the status and app modules need updating. Any other includers of the app/ paths have to switch over. The QML type URIs may change too, so the preferences QML imports probably need a look. The test only has to prove that the preferences window still instantiates and resolves both managers with no app plugin loaded.